Three problems with the Qt dialogs. A message that quotes a user-written card title containing something like "<b>…</b>" renders it as markup instead of showing the characters as written. When a dialog that stays on top of other windows, such as the password dialogs, raises an error box, the box can open underneath that dialog where the user cannot see it. The open-file dialog also needs a pinned-down behaviour: it should show the requested file name and the requested filter, and show no preview unless one was asked for. Messages should be shown literally, on top of the window in use.

The message box path does not control the text format today. The existing qtMessageBox test passes "Text of the box", which contains nothing that looks like markup, and it only checks the answer, title, text and icon. QMessageBox defaults to automatic format detection, so a text such as "Delete card: <b>Bold card</b>?" would probably be treated as rich text. Our messages are plain sentences, and card titles are user data, so the box should always be plain text. I'll set that in QtDialogs::message. In the test I'll use a title with markup, compare the text exactly, and require textFormat() to be Qt::PlainText. The same data rows still cover every kind, button set and answer, so one change to the shared body covers all of them.

The second problem is ownership. If the box has no parent, or its parent is the main window, while a dialog flagged Qt::WindowStaysOnTopHint is the one in use, the box can end up behind it. The fix is to parent the box to the window actually in use, meaning the active modal widget or the active window. When that window carries the stay-on-top hint, the box needs the hint too. A parent alone may not be enough on every window manager, which is why the hint is copied as well. The obvious alternative is to always parent to the main window, but that is exactly the case that fails here. When nothing is active, the box simply has no parent, as before.

To test this, I'll create a QDialog with Qt::Dialog | Qt::WindowStaysOnTopHint and exec() it. A zero-timer fires inside that loop and calls dialogs.message, which blocks in the box's own loop. A second, nested zero-timer fires inside that inner loop. It finds the box through activeModalWidget(), records its parentWidget() and whether it has the stay-on-top flag, clicks Ok, and rejects the outer dialog. The nesting matters: the outer dialog has to be the active modal window at the moment the message is raised. Both timers are owned by the dialog so they cannot outlive it.

The open-file test pins down what the user sees. I'll give a request a title, "*.xml" as the file name, and the Windows-style filter "ORVA Data Files|*.xml". The test should see "*.xml" in the name field and exactly one name filter, "ORVA Data Files (*.xml)", which is the same conversion qtNameFilters already covers. It should also see no preview label, since none was requested. Reading the name field through its "fileNameEdit" object name only works with Qt's own widget-based dialog, not a native one. I need to check that openFile already uses the non-native dialog, or make it do so. If the dialog is not found, the test leaves the seen values empty and the comparisons fail, which is what we want.

Cancelling the file dialog should make openFile return an empty result, and the test checks that with a simple negation. I'll also need to confirm how openFile decides whether to add a preview, so the "no preview by default" check matches a real request field and does not just pass by accident.

The new tests need QDialog, QFileDialog, QLabel and QLineEdit includes, and both slots have to be declared. Other work in this round, such as the About box layout, the INI header parsing and the card frame tests, is separate. It does not touch this file beyond sharing the build.